When bitmap generation finishes, the user gets no word on where the files were written. If the chosen range and types match no member, nothing is written and nothing is said either. The user should learn how many bitmaps went to which folder, with an easy way to open that folder. This should also hold after a cancel that left some files behind. An empty result should be explained.

Today GenerateBitmaps only speaks up when some writes fail, through the warning that lists the failed lines. On success it returns the outcome silently, so the user cannot tell where the files landed. A run that matched no member looks the same as one that did something. I'll count outcome.report.written and act on that count. When it is zero, the status is Done and there are no failures, I'll show an information message saying nothing matched. When the count is above zero I'll name the count and the report folder, whatever the status, so a cancel that already wrote files still reports them. The count gets its own singular wording for one bitmap. When the count is zero after a cancel or after failures, I'll say nothing more, since the failure warning or the cancel itself already explains it.

To open the folder I would rather not pull desktop services into this command code. Instead the prompts interface gets a new OkOpenFolder button set, an OpenFolder answer and a ShowFolder call. The Qt prompts then map Open to "Open &Folder". The scripted prompts need the same additions: ShowFolder records a "folder shown" entry, and OkOpenFolder offers Ok and OpenFolder, with closing the box meaning Ok. Tests should pin down the no-match message, the singular and plural texts, the folder shown only on OpenFolder, and the message after a partial cancel.